When the local record of remote temporary files cannot be written, the SFTP code still removes the target file or starts an in-place write. A crash at that point can lose the only copy, or leave a partial write that nobody is told about. If the record fails, the step should not happen, and the user should hear why.

Today note_only_copy and note_written_in_place return void. replace_target calls note_only_copy and then removes the target. From that remove on, the temporary file may be the only copy. Behind these calls, the ledger's add updates its in-memory map and calls save(), and nothing hears whether save failed. So an unwritable record goes unnoticed while the risky step goes ahead. I'm making both functions return Result<void>, with an error that explains the failure. Callers then refuse the step. replace_target returns an sftp_fail saying the old file was kept. The in-place write path returns an error saying nothing was written.

In the ledger, add must undo its in-memory change when save fails. It restores the previous entry if there was one; otherwise it erases the name and drops the tab/server bucket if that leaves it empty. Otherwise memory would claim a record that exists nowhere. forget, add_all and done can keep ignoring save failures, because a stale name only costs an extra removal or notice. Tests should show that with an unwritable record the target survives, no in-place bytes are written, and the ledger's memory is unchanged.